The expression compiler does not reliably reject the result of a void function where a value is needed, for example inside a constant expression. That should be a clear compile error. Copy-initialising a class object that no constructor builds, by a value of its own class, should behave the same wherever an object is initialised, with the same checks and messages as for locals today. The encoding of where a value lives should also be readable instead of bare numbers.

Today `Val::mode` is a plain int. A comment says 0 means not in memory, 1 pool, 2 data, 3 frame and 4 absolute or import slot, and call sites write those literals directly, such as `mode = 4` in `PushValue` or the `2 : 3` choice in `ObjectOf`. I want an enum whose numbers match the CPU's operand bases so that `mode & 3` still yields the base, with `modeABSOLUTE` at 4 so its base is none. Making the field the enum type, rather than just adding constants, turns every stray integer assignment into a compile error. That lets me find them all. Any place that computes a mode arithmetically still needs a look and probably an explicit cast.

I also declare `RequireValue` in the header so that `Fold` and other value consumers can refuse a void result before touching its fields. The likely cause is that folding reads `imm` and `off` without checking. Separately, the struct-copy branch of `ConstructLocal` moves into `CopyInitialValue(s, v)`, which any initialisation path can call once the object's room is taken. It keeps the "invalid initializer" and "has a destructor and no copy constructor" errors and the `regCOUNT`/`opCOPY` sequence unchanged. Tests should check that a void call used in arithmetic errors, that local struct copy-init emits the same code, and that its error messages are unchanged.